The Slim Jim (gap) vertical antenna window has all of its user-visible text hard-coded in Italian: the window title, the frequency prompt, the drawing legends, the explanatory notes, the decimal-separator hint, the exit button and the " cm." unit suffixes on computed lengths. None of it can be translated, so the window stays Italian whatever language is chosen. Every visible string in this window should be offered to Qt's translation system, as in the other calculator windows, while the Italian text and behaviour stay exactly as they are when no translation is loaded.

Right now frmantennagap builds every caption with QStringLiteral. That covers the title passed to JAntennaWindow, the text handed to label, legend, note, hint and button, and the unit suffixes that recompute appends to the formatted lengths in the putLength lambdas. QStringLiteral gives a compile-time QString that lupdate never extracts and no translator can replace. The window therefore shows Italian no matter what translation is installed. The same pattern runs through the delta loop, loading coil and DL7PE windows, and those are getting the same treatment, so this window should match them.

The fix is to pass each user-visible literal through tr() instead. I considered QT_TR_NOOP with a later lookup, or keeping a separate string table. Both make sense only when a string must exist before a translator is loaded or must be translated at a different point than where it is built. Neither applies here. The strings are built in the constructor and in recompute, when the application's translator is already in place, so a direct tr() call at each site is the simplest choice. It also keeps the Italian source text next to the widget it belongs to, which is what translators see as context.

I only wrap what the user reads. The first argument to label, legend, result, note, hint and button is an object name such as "lblfrequenza" or "cmdesci". It is an identifier, not display text, so it stays as a plain literal. The same goes for the geometry and alignment arguments. The legend "alim" is a placeholder that recompute overwrites with a bare number, but it is visible until a frequency is entered, so it gets tr() like "fessura". The unit strings are inconsistent: " cm." in three places and "cm. " for lbllinea. I keep them byte-for-byte as they are, so untranslated output does not change. Translators will see them as separate source strings.

tr() inside the putLength lambdas works without adding this to the capture list, because tr is a static member reached by class scope, and the lambdas keep capturing only f. I do need to check whether frmantennagap declares Q_OBJECT. If it does not, tr resolves to the base class's context, and the strings land under JAntennaWindow or a further ancestor in the .ts file. That still translates but mixes contexts. diameterAdvices() and diameterAdvice(f, 27) produce visible text from shared helpers. They probably need their own translation pass, which I'll check separately rather than wrap their results here. The long notes are split across adjacent string literals. Inside tr() those concatenate at compile time into one source string, which lupdate handles, so the wrapping stays readable.

Everything else stays as it is: the formatting calls (formatGeneral, formatFixed, roundedFixed, Int16), the frequencyGiven guard that clears the outputs, the reserve call on lbldiametro, and the setBody layout. Swapping a literal for tr() costs a runtime lookup per string. That is negligible for a dialog built once and recomputed on input.

A test should pin down two things. With no translator installed, the window title, every label, legend, note, hint and button, and the lengths for a sample frequency must read exactly as before, including the odd "cm. " spacing. With a test translator installed that maps a few of these source strings, say "FREQUENZA IN MHz." and " cm.", the window must show the translated text both at construction and after recompute. That confirms the lambda path is covered too. Running lupdate should also list every string from this window under a sensible context.